The stone stacker's end-to-end run test no longer matches what the game does after a level is won. The level-complete display's "Continue" now brings up the level's character with a line of text and an "OK" that has to be clicked before the level map appears. The test clicks "Continue", waits, and then clicks "Islands" on a level map that is not there yet, so its checks of the level map and the final world map are out of step. The test should click through the character's "OK" too, and check the level map and the world map after it. Its comments should describe the new flow.

Right now the stone stacker run test plays a new player through the first level. It clicks every stone from the top down, waits for the level-complete display, then clicks CONTINUE_BUTTON at CONTINUE_AT and ISLANDS_BUTTON at ISLANDS_AT, which is 46 seconds past the reveals. A spawned script waits CONTINUE_AT + 3.0, prints the screen, the page state of 'stoneStackerMap', the engine name and the level index, then waits out the rest until QUIT_AT and prints the end state. The test expects the level map to show level 1 and the world map to show the right sand dollars.

The flow after "Continue" has changed. The character's text now comes up with an "OK", and the level map only opens once that is clicked. Every minigame run test needs the same extra step. The other games' tests (puffer popper, coco bowl, ice cream parlour) get it in the same way. They all key off a shared program_run::LEVEL_TEXT_OK_AFTER, the delay between "Continue" and the moment the "OK" can be clicked. I'll use that constant here too rather than pick a number of my own, so all the tests follow a single value if the character's timing changes.

The "OK" seems to sit where "Continue" sat; the comment on the button constants will say it comes in its place. So I click CONTINUE_BUTTON a second time at OK_AT = CONTINUE_AT + LEVEL_TEXT_OK_AFTER. Coco bowl gets a program_run::continueThenOk helper that probably does the same two clicks at its own coordinates. Here I'll keep the two explicit clickAt calls, as puffer popper does. Later, if that helper turns out to fit the stone stacker's button, it could replace them.

All the later times move from OK_AT instead of from fixed offsets. ISLANDS_AT becomes OK_AT + 6.0, which keeps the old six seconds between the level map's button and the last click. QUIT_AT becomes OK_AT + 9.0, keeping the old three seconds after "Islands". In the spawned script, the level map snapshot now waits OK_AT + 3.0, and the wait before the end state becomes QUIT_AT - OK_AT - 3.0, so both line up with the new clicks. CONTINUE_AT itself stays at 40.0 past the reveals. The ASSERT_LT that keeps the last stone click eight seconds before CONTINUE_AT still holds, because the stones are untouched.

One edge case is the second click landing early, while the character is still animating in. If the "OK" isn't clickable yet, the click hits nothing. The level map check would then fail, since the screen would still show the display. That failure is exactly what should show up if the shared delay is wrong, so I won't pad it with extra time. The other case is the "OK" click reaching the level map by mistake. That only happens if the map is already up. The expected output rules it out, because the levelMap snapshot must show gameMap at level 1.

The assertions themselves stay the same. After "Continue" and "OK" the printout must show the level map active for 'stoneStacker' at level 1, and the saved record must stand at the next level. At the end there must be the map screen, a 'null' engine name, and the starting sand dollars plus what was earned plus ten per stone of the tallest tower. I'll update the header comment, the button comment, the timeline comment and the comment before the level map expectation so each names the "OK" step.